Reminder windows are found by scanning every top-level widget for the caption 任务提醒. Any other window that happens to carry that title gets lowered too, and a window being closed is still counted. The reminder code should track exactly the reminder windows that are open, in the order they opened, so that lowering and counting act on just those.

Right now LowerReminderWindows walks QApplication::topLevelWidgets() and matches windowTitle() against ReminderWindowCaption. FormRing keeps a separate s_openCount that it bumps in its constructor and drops in closeEvent, or in the destructor if the window never closed. That gives two sources of truth. The title match picks up anything that shares the caption, so I want a single list that FormRing itself maintains. I'll keep a static QList<FormRing *> behind openReminderWindows(), with addReminderWindow and removeReminderWindow. FormRing adds itself on construction and removes itself in closeEvent, guarded by m_closed. If it is deleted without ever closing, the destructor removes it. openCount then becomes the list size, and lowering iterates the list, still checking isVisible().

The caption constant is no longer needed here, so it moves next to the other reminder texts. The header forward-declares FormRing and no longer needs QStringView. A window must never appear twice, and it must leave the list before deletion, otherwise the list holds a dangling pointer. Tests should pin that openCount rises and falls across close and delete without closing. They should also check that a foreign window titled 任务提醒 is not lowered.